Every command of the install tree reads its settings by repeating the same steps by hand: build a "Commandline Options" list with --version and --help, add its own options, add the shared ones, store the settings sources, check for help or version, then finish the settings. Each copy can drift in order or precedence. The capture command also needs options kept off the help screen and must take the words after "--" as its own. Those are not possible today. Every command should read settings one identical way, printing nothing, with room for such options.

Today the header exposes three steps that each command chains itself. addSharedOptions binds projectName, workingDirectory, bdfOutputDir, debug, kvset and splitByCompiler to the Settings. storeSettingsSources stores the environment, the command line, the default settings file and the --kvset files, in that order, so that the first store to give a single-valued option a value wins and lists accumulate. finishSettings splits the replacement rules, checks the required options and derives the working directory, project name and output directory. Between the second and third steps the caller has to test for help and version. If it skips that test, a required option such as aqueryOutput would fail on a plain --help.

That sequence lives in every command, and so does building the visible list with --version and --help first. The capture command needs more than the current steps accept. It needs options that are parsed but left off the help screen, and positional words, such as the Bazel arguments after "--". storeSettingsSources has no parameter for either.

I could add hidden and positional parameters to storeSettingsSources and leave the free functions public. But then each command still repeats the order, and the parameter lists only grow. Instead I am putting the whole read behind one object that owns four things: the visible option list, the hidden list, the positional description and the variables map. Its read call does the storing, then the help and version check, then the finishing. It returns whether to run, show help or show the version, so the command keeps its own screens and reading prints nothing. The visible list is a single options_description holding --version, --help, the command's own options and then the shared ones, added during read. That keeps the help screen free of group headings. The three old functions become private to the implementation. environmentOption and defaultSettingsFileIn stay public, and the vector include moves out of the header.

There are some edge cases. The hidden list should only join the parsing list when it has options. Every settings file is still read even for help or version, so a broken kvset file fails --help as well. I want that documented rather than changed. Without positional options, words that are not options are ignored, and the header comment should say so. Errors still surface as exceptions, and each command decides how it exits on them. After read, callers get the visible options for printing help and the values map for checks of their own.

Every command that used the old functions has to move over: the aquery parser, which keeps its own aqueryOutput and shares its action-graph options, plus the others, which still need a look. The exact-arguments key now comes from a shared keys header instead of a local constant.

Tests should pin down several things. Precedence must be unchanged: environment over command line over kvset files, and the default file over --kvset for single values. --help and --version must succeed without required options. Own options must appear after --help and before the shared ones. Hidden options must stay off the screen yet still be read. Words after "--" must reach the command. A bad kvset file must still fail under --help.